Today the shutdown route answers and then simply ends the process after a short delay. The server's stop sequence never runs, so requests still in progress are cut off. The route should instead start the same orderly stop a stop signal does, so those requests still get answered and no new ones are taken.

Right now `Response::exit_after_flush` carries a delay. `handleShutdown` sets it to `kDelayAfterReply`, and once the reply has been written, or could not be, the server's own timer ends the process with status 0. The route's comment says plainly that the stop sequence does not run. So a shutdown through the API behaves worse than a signal. I still keep the delay on the server's own timer, because that way no worker or pending job can hold it up. The reply still goes out first, and a reply that fails to write must still lead to the stop.

I am renaming the field to `stop_after_flush` rather than keeping the old name. The meaning changes from "exit" to "begin the orderly stop", and the rename makes the compiler point at every place that reads it. The code that acts on the field, probably in the transport's reply path, has to trigger the stop sequence instead of exiting; I still need to look at where that happens. The route test should keep pinning that shutdown needs no `after_flush` and that the delay is 500 ms, now under the new name.